The game-frame benchmark reports draw and call counts but says nothing about heap allocations. We want a steady-state frame to make no allocations at all, and right now neither the benchmark nor anyone reading it can tell whether that holds. The benchmark should report allocations per frame, so regressions show up as soon as someone runs it.

RunGameFrames warms up with one game.Frame(), records the draws and calls counters, then loops calling device->ClearCalls() and game.Frame(). Nothing measures allocation. The simplest whole-program hook is to replace the global operator new in this benchmark binary. I will make it bump an atomic counter and forward to malloc, using a size of 1 when the size is zero, and throw bad_alloc on failure. The plain and sized operator delete forward to free. I take a snapshot of the count before the timed loop and report the difference as a counter averaged over iterations, so it reads as allocations per frame. The warm-up frame stays outside the measurement.

A counter of zero only means something if the known per-frame sources are fixed first. engLevel::MapObjectName returns a std::string by value, which probably copies on every frame query. I will make it return a const reference, with a static empty string for out-of-range numbers. RecordingDevice::ClearCalls pushes entries into spare_ front to back. If spare_ is popped from the back, the next frame's first call would get the last, wrongly sized entry. Reversing the order lets a repeated frame reuse buffers that already have the right size. Other places in the frame path still need checking for allocations.